Running a find together with a check (for example `--find=5 --check`) has a gap. When the cable that gets plugged in turns out to be a device that no COM number is mapped to, there is nothing to check. The user is not told how to fix that. The tool should report the device it found and its lasting /dev/serial/by-id name. It should then say that no COM number reaches it, give the exact `COMn=…` line to add under `[Ports]` and name the settings file, and exit with a failure code. Without this, the user has to work out the mapping by hand.

The USB tests cover `--find` noticing a plug-in and `--check COMn` on a port that is missing. The missing-port case leans on the default mapping: `--check COM5 --no-walk` expects "COM 5: /dev/ttyUSB0 is not there.", so COM5 probably resolves to /dev/ttyUSB0 unless settings say otherwise. That means a check of a real, machine-wide device name. Once a check takes or probes lock files for that name, the test could touch /var/lock or similar on the build machine. I want that case to point COM5 at a path inside the test's own directory. I do that by writing a `Tollbeck/Tollbeck.conf` with `[Ports]` and `COM5=` plus the path. The harness probably sets the config home to that directory, but I should confirm it. The expected line then names that path rather than /dev/ttyUSB0, and the rest of the assertions on the brltty cause stay as they are.

The real need is `--find` combined with `--check`. After the find has picked the new tty, the check needs a COM number whose mapping leads to that device. When none does, the tool should stop with exit code 1 and say why. The message gives the device and its by-id name, says "No COM number reaches it.", and offers the line to add using the by-id path, not ttyUSB1, because the short name can change between plugs. It ends with "under [Ports] in" and the settings file. I considered just printing the short tty, but that would lead users into a mapping that breaks later.

For the test I put `COM6=/dev/none` in the settings first. A mapping that exists but points elsewhere must not count as reaching the device. Then I start `--find=5 --check`, wait for the prompt on the read channel, and plant a second FTDI adapter: port 1-3, devnum 4, ttyUSB1, its own names and by-id link. The COM number the tool suggests is left open in the assertion as `COM\d+`, because whether it picks the first free number or another is a choice I don't want the test to freeze. The settings path after "in " is also left open, since it depends on the environment. The output is matched with a regular expression anchored at the start.

Elsewhere, usage errors for `--find` need to exist: no PORT with it, whole seconds only, `--json` accepted with it, and no `--list` with it. Ctrl+C during the wait should end it like a check does, printing "Stopped.". Those belong to the terminal tests.